The source file for the XDG desktop opener does not match the project's formatting conventions. The `<cstring>` include sits in its own block after the POSIX headers, and the `posix_spawnattr_setflags` call overruns the line-length limit. It should be brought into line so the formatter check passes and diffs stay clean.

The file includes its own header first. Then come the POSIX headers `signal.h`, `spawn.h` and `sys/wait.h`, a blank line, and a separate group holding `<cstring>`, `<thread>` and `<vector>`. The include order the formatter wants probably merges these into a single sorted block, which puts `<cstring>` ahead of `signal.h`. Inside `spawn`, the call that sets `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID` is one long line. I will wrap the flag expression onto a continuation line aligned under the opening parenthesis, which is the style the column limit implies.

This is purely cosmetic. The same headers stay included and the same flags are passed, so the spawned child's signal mask, its default dispositions and its new session are unaffected. I am not reworking the spawn logic or adding helpers. I will just run the formatter and take its output, so no behaviour test is needed. The only check worth keeping is the format-lint step passing on this file.